The MD2 model tests have grown long and repetitive. They check one field per assertion, repeat near-identical steps, and split closely related behaviour across separate tests. This makes the suite slow to read and tedious to extend. I want these tests shorter and denser while still checking everything they check now: animation switching and its error messages, blend-factor growth and frame changes, still and empty models holding their frame, and the bounding box, corners and hull translation. A failure should still point clearly to which value and axis went wrong.

Today the animation tests check `currentAnimation`, `previousAnimation` and `currentFrame` with one `EXPECT_EQ` each. The out-of-range `SetAnimation` calls run inside their own scoped `CaptureCout`, and the empty model gets a second capture that must print nothing. The blend-factor test repeats the same advance-and-check block three times and then a fourth time with `frameDuration` at 1.0. A separate test checks that a model with frames but no animations keeps frame 0 and reports `next` as 0, and that an empty model also reports `next` as 0. The box test walks three axes in three loops: one for `boxMin`/`boxMax`, one for corners and hull vertices, and one after `SetBoxPosition` for translation.

For the switching test, I want one capture around both bad calls on `model` and the call on `empty`. The expected text is the two "does not exist, the model has 2" lines, nothing more. Because `empty.SetAnimation(1, 0)` runs inside that capture, an exact match proves the failed-to-load model stayed silent. So I can drop the second capture without losing that check. The state checks fold into one `EXPECT_TRUE` each. I give up gtest's printing of mismatched values there, but the fields are small integers and the condition text is printed on failure.

For the blend factor, a small table of duration, step, expected t and expected frame fits well. Each row sets `frameDuration` before advancing. The first three rows use 0.5, which I infer from t reaching 0.4 after a 0.2 step. The fourth row uses 1.0, for the enemy's slower frames. I should confirm that the default frame duration really is 0.5 so the table matches what the old test exercised. This form checks `currentFrame` on every step, not only some, and uses `EXPECT_NEAR` with 1e-6 throughout, since the third t sums float steps. After the loop, `next` should be 2, because the model is on frame 1 of an animation that runs past it. The still-model test merges in as a loop over the frames-only model and the empty one. `empty.frameTime` staying 0 is kept as its own check.

For the box, I'd gather boxMin, boxMax, corner 0, corner 6 and hull translation into one table indexed by kind and axis. Each failure then streams `k` and the axis, so a mismatch still names exactly which value broke. This needs `SetBoxPosition(3.0, -4.0, 0.5)` to run before the corner and min/max checks. I have to make sure it only moves the hull's translation and leaves `boxMin`, `boxMax`, `corners` and `hull.vertices` alone. If it shifted the corners, the merged loop would be wrong. `negTranslation` is checked against the negated translation row. The per-corner comparison of hull vertices with `corners` stays inside the same axis loop.

The same tightening fits the neighbouring suites: the model cache, the wall cube, the memory-managed object tests and the convex box-pair table. In each, grouped boolean conditions replace runs of single-field checks, with an index streamed in where a loop is involved. `ASSERT_*` guards that protect later indexing, such as the frame counts and hull vertex count, should stay assertions so a bad size still stops the test before out-of-range access.

What the tests must still pin down is unchanged. The exact error text for unknown animation indices and for -2, silence for unloaded models, the switch back with -1, the t values and frame change at the duration boundary, frames held without animations, and the box, corner and translation values all need to hold. Test names should grow to say that they now cover the merged behaviours.